Alignment for drawing is passed around as plain ints, such as Expr::Draw's HAlign/VAlign parameters and ExprStand's Align. That means a vertical value can go where a horizontal one belongs, or any stray number can, and the compiler says nothing. Alignments should be distinct, checked types so that mix-ups fail to compile.

Right now HAlign and VAlign are unscoped enums whose enumerators (ehLeft, evTop, …) convert silently to int. Expr::Draw takes two ints, and ExprStand keeps its Align as an int. So Draw(x, y, evTop, ehLeft) compiles, and so does any out-of-range value. In Draw's switch, an unknown value just leaves X or Y unchanged. I'll make both scoped enum classes over std::uint8_t, and type Draw's parameters, ExprStand's constructor and its Align member with them. Adding a static_assert or wrapper in place would be weaker than letting the type system reject mixing outright.

With scoped enums, the switches in Draw should list Left and Top explicitly as no-op cases, so they are exhaustive and compilers can warn if a value is ever added. Every caller has to move to the HAlign::/VAlign:: spellings, including ExprRoot, ExprRatio and ExprStand::Paint, which forwards Align straight into Draw. Tests that iterated `align` as an int or streamed the enums need explicit int casts. The ExprStand test should still pin the left x of the narrow row for each of the three alignments.